The Networking and Source Ports windows each carry their own copy of the same settings-window behaviour. That behaviour is locking the main window's controls while shown, loading from the config when it exists, and saving on focus loss and on close. The copies can drift apart, so this should live in one place without changing what either window does.

Today NetworkingWindow and SourcePortsWindow both derive from WindowLogic. Each holds its own ConfigStore reference and its own MainWindowControls. Each has the same onActivated, which disables the main controls and calls load() only if m_config.exists(). Each has the same onFocusLost and onCloseRequested, which save, with the close box case saving because the window hides before it reports losing focus. Networking's onClosed just restores the controls. I'll lift all of this into a shared base that takes title, size, config, main window, lobby and parent. The base declares load() and save() as pure virtual and holds m_config and m_mainControls as protected. Each window then overrides load and save. I could have used a helper object that each window calls, but then every window would still need its four overrides, which is the duplication I'm trying to remove.

The edge case is SourcePortsWindow::onClosed. When m_handingOverToChooser is set, it has to return early so the main window stays locked. So it keeps its override and calls the base onClosed otherwise. NetworkingWindow still needs m_lobby for its own use, so it keeps that member and passes lobby to the base as well. Tests should check that both windows still disable the main controls on activation and skip loading when no config file exists. They should save on focus loss and on a close-box close, and restore the controls on close, except during the chooser handover.